The graph window's Data Sets side panel has a fixed width, so the window cannot be made narrow: the panel always claims room for a whole data list line. The grid above the list also uses old fixed column widths, which can cut headings short and leave the DataLogger grid wider than its panel. I want the panel to prefer a width that shows a whole list line and, in the DataLogger window, every grid column. It should still give way in a small window, down to keeping the point number and date in sight while the list scrolls sideways.

Today BuildLeftPanel makes m_pnlDataSets a plain panel and calls setFixedWidth with the larger of kLeftPanelWidth and the width of the widest list line. That width is the line's advance in the fixed font plus the item margins, the scroll bar extent, twice the list's frame width and kListSlackPx. A fixed width is both a minimum and a maximum, so the window cannot get any narrower than this panel plus the chart. FitGridColumns sets each column to the larger of a hard-coded entry in kGridColumnWidths and the view's sizeHintForColumn. A heading wider than both is cut short, and nothing ties the panel's width to the grid's total width.

I want the panel to carry two widths: a preferred one and a least one. I will make it a SidePanel that takes both through SetWidths(least, preferred), and keep the pieces of the measurement as members. These are m_listFrameWidth, which is what the frame, margins, scroll bar and slack add; m_listLineWidth, which is the whole line in that frame and never less than kLeftPanelWidth; and m_leastListWidth. For the least width I take the widest line up to where core::LongTimeText of the widest date-time begins and trim it, which leaves the point number and date. Cutting there means the list scrolls sideways from the temperatures on, and the two fields that identify a point stay visible. If indexOf ever fails to find the time text, left(-1) returns the whole line. The least width then covers the full line and the panel simply does not shrink below it, which is harmless.

The grid columns should fit their content. Each one gets the larger of the header's sectionSizeHint and the cell size hint. I loop over m_dataSets->columnCount() rather than a fixed array, so the constant table and the array include go away. Once the columns change, the panel's preferred width may change too, so FitGridColumns ends by calling a new FitLeftPanel.

FitLeftPanel starts from m_listLineWidth. Only in the DataLogger window is the grid wide enough to matter, so there it raises the preferred width to the header's total length plus m_listFrameWidth minus kListSlackPx. The slack exists for list lines and the grid does not need it. FitGridColumns may run before BuildLeftPanel has measured anything, or before the panel exists. So FitLeftPanel returns early when m_pnlDataSets is null or m_listLineWidth is still zero, and BuildLeftPanel calls it itself once the measurements are in place. Making the widths a pair instead of just lowering the fixed width keeps the old comfortable look at normal window sizes. The panel gives up room only when the window has to shrink.

Elsewhere, the header has to forward-declare SidePanel, change the member's type, declare FitLeftPanel and add the three width members. SidePanel itself has to honour the least and preferred widths in its size hints. I still need to check how it does that against the splitter or layout that holds it in BuildLayout.

Tests should pin down the following. No grid column is narrower than its heading's sectionSizeHint. The panel's preferred width covers a whole list line and is at least kLeftPanelWidth. In the DataLogger window it also covers the header's full length. Its least width fits the point number and date but is smaller than the whole line. Narrowing the window below the preferred width should shrink the panel rather than being refused.